When a user action such as a button click, a combo box selection, a list click or a check box toggle triggers an event handler that throws, the exception escapes into the Qt signal and event machinery. There it is not shown to the user and can bring the program down. Delphi programs expect something else. An exception raised by a handler fired from the window system should show up as an error message box with the exception's text. EAbort should show nothing. When the same handler is called from code, for example button->Click(), the exception must still reach the caller.

Right now the widget wrappers in this file connect Qt signals straight to VCL events. QComboBox::activated calls OnSelect and OnChange. editTextChanged calls OnChange when the line edit is modified. The list's itemClicked and itemDoubleClicked call OnClick and OnDblClick. The check box and radio button clicked signals call TControl::Click unless m_changing is set, and QPushButton::clicked calls Click. None of these is guarded. A throwing handler unwinds through a Qt slot, which Qt does not support, and the user never sees the message.

The fix I want is one shared wrapper, RunUserEvent, placed at the boundary where the window system hands control to user code. It would show non-abort exceptions as error boxes and swallow EAbort. I put it in the signal lambdas and not inside Click() or the On* dispatch, because programmatic calls such as button->Click() have to keep propagating. Delphi's Application.HandleException only applies to messages coming from the message loop. The m_changing guard stays outside the wrapper, so code-driven state changes still fire nothing. For the combo box, OnSelect and OnChange share one wrapper, so a throw in OnSelect skips OnChange, much as one Delphi message handler would. The same wrapping needs to be applied in the other controls too: page control, tool and speed buttons, date picker, menus and popup menus, the DB grid, the check list box, the splitter and TControl::eventFilter. In the grid, the m_syncing path stays unwrapped because it comes from code.

The test should build a form with a TButton whose OnClick throws EConvertError. It routes messages to a recording sink and clicks through the underlying QAbstractButton. It then checks that exactly one error-icon message appears, carrying the exception text. A second click that raises EAbort must add no message. Finally it calls button->Click() directly and expects EAbort to be thrown out to the caller.